Transfers in flight are not kept across a save and reload. The transfer file has a slot in both the load and save sequences, but nothing reads or writes it. So any shipments between bases are lost when a game is saved and reloaded. The transfer file should be written and read back like the diplomacy file. Transfers that have already arrived should not be carried into the saved file.

Today the kTransferDat entry in kLoadSteps and kSaveSteps has a nullptr handler and the kAny requirement. The load and save loops probably just skip it, even though it is tied to kTabTransfer and is labelled "WriteTransfer". That is why in-flight transfers vanish. The diplomacy entries show the pattern to follow: a real reader and writer, plus a requirement set saying which other data must already be in place. Transfers point at bases and at what they carry, so I will give them their own kTransferNeeds set instead of reusing kSameFor on another file's set. I will define that set, along with ReadTransferFile and WriteTransferFile, in a new transfer_file header under transfers, and include that header here.

On the save side, the SaveStep entry takes two extra trailing fields. I fill them with true and DropEndedTransfers, so finished transfers are pruned before writing. That stops the file from filling up with transfers that have already arrived. I need to check how the save loop reads that flag and the hook, and whether they run before the writer. Tests should save a game with transfers still under way and with ones that have finished, reload it, and confirm that only the unfinished ones come back with their data intact. They should also check that an empty transfer list round-trips cleanly, and that loading fails or defers properly if a needed file such as the base data is missing.